The product name, version and data folder are written out separately in many places: the window title, the painted banner, the logs, settings, the archive, exports and the version output. They can drift apart, and the archive may land apart from the logs. Every place should report one identity and use one folder.

Right now the MainWindow constructor passes the literal "Quorvane" to juce::DocumentWindow as its title. That same literal appears in MainComponent::paint, getApplicationName and the settings options. Elsewhere the name comes from JUCE_APPLICATION_NAME_STRING and the version from JUCE_APPLICATION_VERSION_STRING. The folders do not agree either. The logs go under FileLogger's system log folder, the archive goes under userApplicationDataDirectory, and on Linux the settings go under ".config/Quorvane". Those can differ by platform, so the results, archive and settings may not sit together.

I'm moving all of this behind one ProductIdentity helper that provides the name, version, welcome line and folder. Every caller then includes it, and this window simply asks it for the title. Replacing each literal with a shared constant would fix the name but not the folder split, which is why I want a single helper. On Linux the settings folder becomes a path relative to home, taken from the shared folder. A test should check that the window title, getApplicationName and the name in the export file all match, and that the archive, log and results files share one parent folder.